The import-mdb tests carry private helpers for running the catalogue command-line tool and for building the browser's search statement. Other test files carry their own copies of the same things, with different field names and different handling of a hung or crashed tool. The copies can drift apart, and the search copy may stop matching what the program really sends. The tests should use one shared way to run the tool and one shared search statement. The damaged-source cases should state each kind of damage next to its row, not as a string that the test body has to interpret.

Today this test file defines its own TToolRun and runTool. runTool starts tavelin-catalog from the binary directory and waits up to 120000 ms. If the tool does not finish, or does not exit normally, it kills the process and reports "the tool did not finish normally". Another test file has a near copy: a Result struct and a tool() function that takes an environment and turns an abnormal exit into -1. The two copies already disagree in naming and in what they do on failure. I want every test to use one shared runner that returns a TProgramRun whose exit status is `code`. That means renaming exitCode to code at each call site here: initTestCase, keysOfDeletedLastRowsStayUsed, damagedSourceLeavesNothing, existingDestinationIsRefused, programsAdviceForAJetFileWorks and wrongArgumentsAreRefused. How the shared runner handles timeouts and kills still needs a look, so that this file does not quietly lose its abnormal-exit handling.

searchLines copies what the browser frames append to a list statement: a Where on the name column and an Or on the other column, with the text wrapped in % and quotes doubled. programQueriesListAndSearch adds those lines to atlas.listSql by hand. A copy of this kind only proves that the program agrees with the test's own guess. I would rather take the statement from one shared place, keyed by the atlas code and the text. The other store test is moving to the same shared place for its search checks. That place probably adds the search lines only when the text is not empty, as the present code does. I will check that before relying on it for the empty-text rows.

damagedSourceLeavesNothing keeps its data as strings such as "cut-mid-page" or "random", and the test body branches on them. The word "missing" is checked in two separate places: once to skip writing the file and once for the expected directory listing. I will turn each row into a function that builds the damaged bytes from the fixture, plus a written flag. The body then just applies the function, writes the file if written is true, and compares the leftover files against that flag. The function type needs Q_DECLARE_METATYPE at global scope and the functional header. The page size becomes a constexpr in the data function.

The edge cases need care. The long-value wipe used to QVERIFY that there are more than 100 LVAL pages. Inside a lambda in the data function I cannot fail the test. So if the layout is not the fixture's, it returns the bytes untouched: the import then succeeds, and the check that the exit code is 2 fails. That keeps the failure visible. The empty file and the missing file both produce empty bytes. Only written tells them apart, which is what separates "not a Jet database" from "does not exist". The random row keeps its fixed seed and 64 pages, so its input stays the same on every run.

The other files are moving the same way. They drop direct sqlite3 use and their own tool runners for shared support headers. Here that means adding the includes for the program-run and frame-search support and deleting the private helpers. Only the sha256 helper stays in the anonymous namespace.

The tests should keep pinning down the same results: exit code 2 with the expected message and "Nothing was written" for each kind of damage; no destination file and no temporary files left beside it; the source left alone when it was written; and the same search hits as before, now taken from the shared statement.